Several places in the code keep their own copies of two pieces of logic. One is the cache that converts each distinct cell text to a value only once. The other is the order of the panel load list: by TR ordinal, then by panel ordinal. The copies have drifted. In the rebalance proposal, one copy sorts with a stable comparison sort and another uses counting sorts. This file carries its own templated reader cache. I want each of these to live in one shared place, so the panel order and the caching behave the same everywhere and a later fix lands once.

In this file, VaReader and VoltsReader are aliases of a local Converted template. It is a direct-mapped front table of kFront slots, 4096 for VAs and 256 for volts, sitting over an unordered_map. Each id is converted once through a function pointer template argument. Another file has almost the same class, IdMap, which takes the converter at call time. I am moving that to model/idmap.h. Here I make VaReader and VoltsReader small structs that wrap an IdMap and pass vaOfText or voltsOf to get. The VA map keeps its 4096 front size. The volts map takes IdMap's default, which was 256 in the old class, so that matches if the default carries over unchanged.

One thing changes. The old operator() returned a const reference into the front slot, and the new structs return by value. Callers probably only read the number, but I should check that none of them holds on to a reference.

In propose, the panel order is built inline. It computes ordinalRanks for the TR and panel texts, fills an iota, and stable-sorts on (trRank, panelRank). I replace that with a single panelListOrder(trs, panels) defined beside ordinalRanks, using the same stable sort, so this site keeps the same result. The counting-sort site elsewhere should also produce the same order, since two stable passes give a lexicographic order. One other caller groups panels by TR using trRank, which it will no longer have. It can compare the tr cell ids instead, because interned equal texts share an id. That only holds if ordinal-equal TR texts are also the same text, and I should check that.

A test should pin down that ties keep their input order, that TR ordinal comes before panel ordinal, and that an empty input gives an empty order.